When the shop or database file cannot be opened (for example because of permissions, or because the path is a directory), or when reading it stops on an I/O error, the app treats the file as damaged. It offers to move it aside and names the full path in the message. Such a file may well be whole. The app should say it was not opened, name the file the way the user knows it, and leave it alone.

Right now PropertyList::read returns nullopt with an error message built from the full path when open fails. Its callers cannot tell that case apart from a file that was read to its end and did not parse. A second problem is in the small-file path: it hands file.readAll() straight to fromData without checking file.error(). A read cut short by an I/O error gets parsed as truncated bytes and reported as a broken property list. I'll add an optional bool* notReached, default nullptr, so existing callers keep compiling. It gets cleared on entry and set by one shared failure path. Both the open failure and a readAll error go through that path. The message will name only QFileInfo(path).fileName(), because the caller says where the file lies.

I'd rather use an out-flag than try to match on the error text, since the text is localized and fragile. The mapped branch for files over 1 MiB still needs a look to see whether it can fail in the same way. LocalStore and LocalDBManager must pass the flag, keep such files in their not-read set instead of the unreadable one, and show a "not opened" message. Tests should cover an unreadable-permission file and a directory path: notReached should be true, the error should carry the bare file name, and the file should not be set aside.